When a node table is imported into a profile whose flow runs from its last node to its first, the slope column is read with the wrong sign. Imported slopes should be read in the flow direction of the target profile, so they match what the grids show.

`write_row` writes an imported row into a node of a given profile. It takes a `cell_display` built for the table grid and uses it to turn shown values back into stored ones. The display now carries a `flow_sign`, which is the profile's sign. `stored_slope` uses it to turn a shown slope back into `wezel.spad`, which is kept in table order. The display passed in belongs to the grid, probably built for the current profile. The profile being imported into may not be that one, or its flow may run the other way. Then slopes come in with the sign flipped.

I will keep the caller's pipe, depth, slope-mode and flow settings. I only overwrite `flow_sign` with `flow_sign(model().profiles[profile])`. The other option is `display_of(grid_side::table, profile)`. It would rebuild the whole display, and it might not match what the caller chose. The parameter is renamed `table` so that the local copy can be `shown`. A test should import the same slope value into a profile whose flow runs from first node to last and into one whose flow runs from last to first. The stored `spad` values should come out with opposite signs. It should also check the reciprocal mode (mode 2).